When an archive layer is rewritten in place, rather than replaced by a rename, the mount keeps handing out the old pages and attributes. The kernel has been told to cache them for a year, yet their bytes no longer exist anywhere. Once the rewrite is seen, files that were open before should fail their reads instead of returning stale data.

Two mount-point problems need fixing too. Mounting over a FUSE mount whose server has died should say so plainly. A relative mount point should still work, and unmount correctly, when the server runs in the background.

The server asks the kernel to keep every name, attribute, listing and page for kKeepSeconds, a year. That works because a generation never changes and a replacement comes with its own inodes, which dropReplaced cleans up after. A rewrite in place breaks that promise. The path and the inode numbers stay the same, but the bytes behind the cached pages are gone. The follow hooks only know swapped and unusable, so nothing tells the kernel to let go. A file opened before the rewrite keeps reading old pages straight from the page cache and never reaches us, so the reader never gets a chance to see the change and fail.

I'll add a rewritten hook that receives the generation and the layer index. It reports the change through tellChanged for that layer and then invalidates, for every file that layer contributes, the inode's pages and attributes with fuse_lowlevel_notify_inval_inode at offset 0 and length 0. After that, reads go through to the mount, where the reader sees the archive has changed and fails them. I could shorten the cache timeouts instead, but that would give up the one-request-per-folder walking and the long caching for every archive just to handle a rare event. Invalidating only the affected inodes, only when the watcher sees the change, keeps the cheap path cheap. The session may still be null when the hook fires, so I load it and skip the invalidation if there isn't one. The call has to run off the loop's threads, because the kernel waits for reads already under way on those pages and a loop thread making the call could end up waiting on itself. The comment should say so, and whoever calls the hook, probably the watcher, needs a look to confirm where it runs.

The unusable hook gains a bytesGone flag, and I pass it straight through to replacementUnusable. The caller can then tell "the mount serves the old one" apart from "nothing reads until a good archive comes". The kLookEvery comment also needs to state the new timing: a change is served about half a second after the file stands still, and a rewrite fails reads within a quarter of a second if no read noticed it first.

On mount points: isFuseMountTop returns false whenever statfs fails. For a FUSE mount whose server has ended, stat can still succeed because the kernel kept the root's attributes once a file was read, while statfs fails with ENOTCONN. The check then falls through to emptinessProblem and reports something misleading. I'll turn the check into a three-way MountTop: none, fuse, or fuseAbandoned, the last when statfs fails with ENOTCONN. That maps to a new MountOutcome::abandonedMount, which the caller has to learn to report.

libfuse unmounts by the path it mounted on, and a server running in the background serves from the root folder. A relative path then names another folder, or none. So I resolve the mount point with realpath once the point-problem checks pass and mount on that, falling back to the path as given if realpath fails.

Tests should cover these cases. Open a file, rewrite its archive in place with the same size, and check that the next read fails rather than returning the old bytes. Check that a rewrite into something that isn't an archive reports bytesGone. Mount over a dead FUSE mount whose root was read and expect abandonedMount. Mount on a relative path in the background and check that it serves and later unmounts.